When the briefing screen shows a player's account and charges the entry fee, it reads the whole stored account row and builds the fee itself. Pupils' machines reaching the class server should go through the game's own player-facing operations only, which hold no secrets. That way a pupil's role needs no wider access to the accounts.

Today `BriefingForm::load` fetches the logged-in nick's account with `findAccount`, which returns the full row, including the password and recovery fields, just to show sotien and solan. `startClicked` builds a `db::AccountDelta` itself, setting money to minus `kFee` and plays to 1, and passes it to `addToAccount`. On a server where the pupil role may only call the game's functions, neither of these fits. The fee amount also belongs to the store rather than to the form.

I'll switch the load to the player lookup, which returns the public view. Starting the game will call `payFee(nick, NoWait)`, which builds the same delta from the shared entry-fee constant. The lambda no longer captures a delta. The result handling on `AccountUpdate` stays as it is. I still need to check whether the form's `kFee` has other users before dropping it. A test should show that paying lowers the stored money and raises solan by one, and that the account the form loads carries no password.